The call-tree expansion pass is tied to the whole loaded-project record and the full load options. That makes it hard to run on its own, for example in a benchmark or a test, and hard to swap for another form of the pass to compare results or timings. The project reader has the same problem: it does the reading, the declaration scanning and the expansion all in one place. I want the expansion pass to depend only on what it actually uses, and I want the load to let a caller substitute the pass. Reading the project should stay separate from analysing it.

Today ExpandCallTrees takes a LoadedProject and a LoadOptions. From the project it uses only the tree, the procedure list, the problem list and the path, and the path only as the file name on the problem it records when the budget cuts the pass. From the options it reads the tree mode through switches.Mode(), maxNodes, and presumably the stop flag and the progress callback while it visits nodes. RunExpansionPass is a template over the builder and has the same coupling. The result is that anyone who wants to drive the pass has to build a whole loaded project. It also means this header pulls in LoadedProject, while ProjectReader both calls the pass and includes the scanner, so reading and analysis are knotted together.

I'll give the pass two small structs. ExpansionTarget holds references to the tree, the procedure list and the problem list, plus a problemFile string. ExpansionOptions holds the mode, maxNodes with its default of 1000000, a pointer to the atomic stop flag, and the progress function, along with a StopRequested helper that tolerates a null pointer. I'll also add an ExpansionPass function type with the same signature, so a load can accept another form of the pass. I considered passing the individual parameters instead, but the builder template and the substitute passes all need the same bundle, so named structs keep the signatures stable. The header then needs LoadProgress, Problem, atomic and functional, and no longer needs LoadedProject.

Beyond this file, the implementation changes to use target.tree, target.procedures and options.mode, and the reservation that is capped at 4000000 stays the same. The load orchestration moves out of ProjectReader into a new LoadProject function. That function reads the file, scans each member through an onMember hook, builds the target and the options from the LoadOptions, and runs options.expandPass if one is set, otherwise ExpandCallTrees. ProjectReader is left exposing ReadProjectFile and ReadProjectLines in place of LoadProject. Callers of the old ProjectReader::LoadProject probably still need updating.

There are edge cases to keep. The cut problem must still name the project path, which LoadProject passes as problemFile. A null stop pointer must mean the pass never stops. Mode None must still reserve nothing. After a stop, the closing steps still run. Tests should pin down a few things: a substituted pass is actually called; its false return marks the project as cancelled; the budget-cut message lands under the path given as problemFile; and expansion on a bare target without a LoadedProject gives the same tree as before.